When an add-on archive member records an expanded size that its stored bytes could never produce, the member is still given out. Its size is reported as real, and the loader hands back a mostly zero-filled buffer. Such damaged members should count as missing. That includes the size query. The `tr2tool cat` command should report a file nobody provides with its own clear message and a failure exit, not the game's "file not found" dialog text.

Right now `memberSizeOf` returns `entry->expandedSize` for any member it finds. The decode path callocs that many bytes and copies or expands whatever stored bytes exist, so a truncated or lying entry comes out as a padded buffer. I'm making the decoder refuse a member when `expandedSizeIsPossible` fails for the bytes actually present. Raw members must fit in the stored bytes, and LZSS members must fit `lzssMaxExpandedSize`. `memberSizeOf` has to apply the same test against `storedBytesPresent(entry, archive.cache.fileSize)` and return 0. Otherwise a caller would get a size for a member that `loadFile` then refuses.

I'm also splitting `loadFile`. The search over `offersOf` moves into `findFile`, which returns nullptr quietly. `loadFile` keeps the Japanese message path. That lets `cat` print its own error and return `kToolFailure`. The list and check tools need a guard before reading the description entry. Tests should cover a raw member whose expanded size exceeds its stored size, an LZSS member beyond the expansion bound, and a member cut off by the end of the file. In each case the size should be 0 and `findFile` should return null.